The trade dialogs build trade posts themselves and hand them to the trade services. Cancel builds the cancel-listing post and Cancel Offer builds the offer-cancel post. Complete and Listings & Offers are given a callback into the market services so they can tell whether an offer spends a listing. This puts trade logic in the UI layer and splits it across two service objects. Tests of the dialogs end up scripting every internal check.

The dialogs should only pass along what the user chose: the listing, or the listing and its offer. The trade routines should do the rest, so that one service layer owns the logic and can be tested on its own.

Today onCancel finds the listing through unlistable_listing, refuses when it is closed or the app is busy, and then builds a json post with cancel_listing_post from the listing id and the wallet's paymail. It passes that post, the id and the listing's utxo to services.cancel_listing. openOfferCancel does the same with offer_cancel_post and cancel_offer, keyed by the offer hex. onComplete and onCurrent capture a spends_of closure over m_main.services() that calls offer_spends_listing. They pass it into run_complete_rows and run_mine_cards next to the TradeServices those routines already receive. So a second service object reaches into a worker-thread routine, and the dialog decides how posts are shaped.

The cleaner line is that the dialog knows what the user picked and nothing more. For the listing cancel I will capture the listing itself by value and call a routine on TradeServices, which I plan to name run_cancel_listing, that takes only that listing. Capturing by copy matters. The pointer from unlistable_listing points into m_main.book(), and the book can reload before the action runs on the services, so holding the pointer could leave it dangling. Capturing the utxo alone would lose the rest of what the routine needs to build its post. The routine can read the paymail from its own wallet state, probably, but that still needs a look.

For the offer cancel, the context carries a listing_id and an offer. The new routine takes both and finds the hex and the post itself. That means OfferCancelContext has to carry the offer object and not only offer_hex, and that needs checking where the context is built. For Complete and Listings & Offers, the spends check moves behind TradeServices. run_complete_rows and run_mine_cards then lose their spends parameter, and spends_of goes away. live_book stays, and its comment gets simpler, because it still filters the book to live listings before the book crosses to the worker thread.

The refusals the dialogs make before any work stays as it is. The closed-listing refusal and refuseWhenBusy still run in the same order. Only what happens after them moves. Any refusal the routine now returns has to reach the right window just as a result would, and the dialog must stay open when that happens.

The scripted test services shrink to match. They have set_answer per routine, set_buyer_coins_spent and set_check, and they no longer simulate frozen identities or spent outputs. The dialog tests should pin down three things. First, that each action hands the routine the expected listing or listing-and-offer. Second, that a refusal set for a routine is shown with the dialog and its inputs kept. Third, that the app is idle again after an action result reloads the book. The detailed validation cases, such as price format and note length, belong in tests of the trade routines and not in the dialog tests.